The LinkController constructor wires each LinkReports signal to a handler through a generic lambda. Some handlers take the signal's arguments and some take none. That lambda fails to build with clang 14. It should compile there, and the dispatch behaviour should stay exactly the same.

Today the connecting lambda inside `handle` calls `TakeReport()` and then chooses between two calls with an `if constexpr` on `std::is_invocable_v<decltype(handler), LinkController*, decltype(args)...>`. It calls `(this->*handler)(args...)` when the handler accepts the signal's arguments and `(this->*handler)()` otherwise. In a generic lambda nested inside another generic lambda, clang 14 instantiates the discarded branch anyway. Each handler then gets checked against the call shape it does not have, and the build fails.

I can't restructure the branch inside the lambda, because the whole problem is that clang 14 doesn't discard it there. Instead I move the choice into a free function template in the anonymous namespace. It takes the controller pointer, the handler and the arguments by value, and uses the same `is_invocable_v` test, so the discarded branch is properly dropped. The lambda just calls it after `TakeReport()`. The arguments are forwarded by value, as the old call already did.

Behaviour must not change. Every `handle(...)` registration, with arguments and without, should still compile. A test should fire one signal of each kind and check that the report is taken and the right handler runs.